The twelve download categories are described in several separate places. The captions appear in the form, in the test view and in a test, the table names in the status metrics, and the branch order in the engine. These copies can drift apart silently. I want one authoritative list that everything reads from, so that a caption, table or order change happens in one place.

Today the engine keeps an array of branch function pointers in check-list order. The status code keeps its own array of table names, guarded only by a static_assert against the tally size. The form builds a QStringList of the twelve Chinese captions, and the test view and the download-run test each repeat the same captions. Nothing ties these lists together. Reordering or renaming one category means editing four or five places, and a mismatch would only show up as wrong log lines or mislabeled metrics.

I'll fold caption, table and branch into one record per category, held in a single engine array and exposed through an accessor with a count constant. The engine is where the branches already live, and the app and tests can depend on it but not the other way round. The static_assert stays, now comparing the count to the tally's size. The form builds its captions from the engine list. In this test I compare against the shared list instead of literal captions. The literal values still need pinning somewhere, probably in the window's test, or a typo in the shared table would pass unnoticed.